When the wizard starts without a usable product configuration, the "This application is damaged. Please redownload it." message currently reaches only the test log, so the user sees nothing on screen. Messages shown through the app actions are also test-log-only. The wizard should show these messages as real sheets. Dismissing the damaged-installation sheet with any button should end the program cleanly with exit code 0.

Today, when `m_configUsable` is false, `DorvaneWindow::Create` only calls `NoteTestLog("sheet", ...)`. In `MakeProgramAppActions`, `showMessage` ignores its owner and does the same, with a comment saying the message sheet would take this over once it exists. `TextPromptSheet` now exists, so both places can call `TextPromptSheet::ShowMessage`. I keep the `NoteTestLog` calls so the tests that check for the "sheet ..." line still pass. For the damaged case I add a small private `ReportDamagedInstallation` method. It shows the sheet and sets a completion callback that posts quit whatever the button, because a damaged install has no other use. `RunWizardApplication` also needs `TextPromptRichTextView::Install()` so that longer texts render as rich text.

This breaks the tests. `StartWithoutOptionsOpensWizardAndClosingExitsZero` used a bare program copy, which probably has no configuration. It would now get the damaged sheet, so it has to use a `WizardProgramRig` that has a usable configuration. `MissingConfigurationIsReportedAsDamaged` should stop closing the window and instead do what a user does. It finds the visible "OK" Button among the process windows, clicks it, and expects `WaitForExit` to return 0. If the button is missing, the test should print the window list.